A crawl reports links as bad when the cause was only a flaky server or passing network trouble, and the links are never tried again. Users want a `--recheck` option that fetches every bad link once more when the crawl ends. Links that succeed on the second try should no longer count as bad.

Today runCrawl runs the loop until the crawl finishes or is interrupted. It then restores the SIGINT handler, clears the progress line and prints the summary. A link that failed once, for example with a 503, stays in the bad collection. The hub already has a rechecking_ branch in getNextUrlToCrawl that just returns false. I'll wire that branch to getNextUrlToRecheck and give ZelUrl a recheckLink that uncounts the record and queues it again. The hub posts "ZelRecheckDidFinish" once the recheck queue is empty.

In runCrawl I only recheck if the crawl finished, the recheck option is set, getBadLinkCount() is above zero and no interrupt was seen. I collect the bad records into a vector first, because recheckLink changes the collections while I'd be iterating. I observe the notification and stop the loop from inside the observer. If the notification fires synchronously during queuing, I skip loop.run(). A test should serve a route that fails once and then succeeds, and assert zero bad links and exactly two calls.